The project's Qt code names member variables in two ways. Some classes use an m_ prefix, such as m_window, m_dir and m_oldFolder in the About-box test fixture, and the file dialog and status panel code do the same. The project wants one convention: a trailing underscore, as in window_. Mixed styles make the code harder to read and grep, and they invite new code to copy whichever style it happens to sit next to. The About-box test should follow the convention. Its behaviour and everything it checks must stay exactly as they are.

The fixture in this test file holds three members: m_dir, a unique_ptr to a testdata::TempDir; m_window, a unique_ptr to frmVELM; and m_oldFolder, a QString. init() creates the temp folder, remembers the current path, switches the current folder into the temp dir so the help documents are found, then builds and shows the window with scripted dialogs and a no-op exit. cleanup() resets the window, restores the folder and drops the temp dir. The helpers trigger, openAbout and text, and every test body, reach the window and the dir through these members.

The problem is naming style, not behaviour. Related code is moving the same way. The main window test fixture is being changed to dir_, window_, tester_ and exitCalls_. frmOpen is being changed to window_, drives_, dirs_ and tree_. StatusPanel is being changed to width_, bar_ and barLeft_. If this file kept m_, it would be the odd one out. So I rename m_dir to dir_, m_window to window_ and m_oldFolder to oldFolder_, and update every use.

I considered doing only the declarations and init/cleanup, but that would not compile. Every access has to move with the name: trigger, openAbout and text in the helpers; the openedDocuments and messages checks on dialogs(); aboutBox() lookups; and the dir_->write and dir_->file calls in the system-info and manual tests. A plain rename keeps each call identical, so no logic changes. The order in cleanup stays as it is: window reset first, then the folder restored, then the dir reset. That order matters, because the window must go before the folder it might reference is deleted.

There are few edge cases for a rename, but I still need to check one thing. Some names only look like members: box, link, watch, dialogs, pdf, doc and tool are locals. Those stay as they are. Only the fixture members change.

I can't be sure this is the last m_ member in the project. A project-wide search for m_ will show whether any remain, probably in other UI sources and tests, and whether they belong to this sweep.

No new test is needed. The existing test cases should compile and pass unchanged: the About box text, link and OK flow; the system-info launcher; the user manual choosing the PDF, then the doc, then the error message; and the update page. That shows the rename kept behaviour the same. It also matters that the folder restore in cleanup still runs, so later tests don't run from a deleted directory.